The simulated-machine tests carry their own scaffolding that the rest of the motion test suite already provides elsewhere. One test has a private helper for reading a golden file. Another wires up a log list sink by hand and switches the machine language setting to get English messages. A third checks three limit switch signals one assertion at a time. The suite should read the same way as its sibling port, executor and surface-follow tests. That means shared test helpers, and whole-state comparisons that show every mismatching signal or message in one failure. Behaviour and expectations stay unchanged.

Right now this file defines its own `ReadFile` to slurp a golden VCD, and `ExpectGoldenTimeline` compares the recorded waveform against it. The mechanical-end test sets `s.language = 1` and attaches a lambda via `r.machine.log.setListSink` to collect log lines into a local vector. It then asserts the size is 1 before checking the single message. The held-limit test makes three separate `EXPECT_EQ` calls on `limitX`, `limitY` and `limitZ`. None of it is wrong. It duplicates what the testkit offers, though, and the sibling tests are moving to `test::Reports` and vector-wise comparisons.

I plan to include the testkit's reporting machine and temp dir headers. I'll drop `ReadFile` in favour of `test::TempDir::readFile(path)`, which already exists because the surface-follow test uses `TempDir`. I still need to confirm `readFile` is a static member callable on a path with the same semantics. For the log, I'll create a `test::Reports`, call `reports.attach(r.machine)`, and compare `reports.list` to a one-element vector holding "Simulated machine: axis X ran into its mechanical end (-)". A single vector equality replaces the ASSERT on size plus an element check. It also prints the full list on failure, which tells more when a second, unwanted report appears.

The language line goes away on the assumption that `attach` configures the machine so messages come out in the expected English form. That needs checking in the reporting helper. If it doesn't, the expected string would no longer match. The `Reports` object has to be constructed before the rig and attached before the move, so nothing logged during the drain is missed.

For the limits, I'll build `std::vector<int>{m.signals.limitX, m.signals.limitY, m.signals.limitZ}` and compare with `{0, 1, 0}`. That mirrors the `inputs()` helper style in the port test. The signals are probably atomics, judging by the `.load()` calls, so the braced initialisation relies on implicit conversion. The outer parentheses keep the macro from splitting on commas.

The golden update path through `KORVEX_UPDATE_GOLDEN` stays as it is. The tests should still pin the same facts: identical VCD contents, exactly one mechanical-end report, and only Y reading closed while held.